When the chat engine refuses a message before it leaves (a blank message, unreadable content, an attachment too large, or an engine already shut down), the page still reports it as sent and loses it. The caller should be told it was not taken. The message should also stay with the page so it can be marked "Not sent" and edited again.

Today ModelBridge::SendMessage and SendMessageWithAttachments return void. SendBlocks quietly drops a message that is blank after DropBlankText, and Enqueue quietly drops a job when the engine is no longer running. A refused attachment message posts a warning, and when the content was read whole it also goes back through onUnsent. The page bridge always returns true. So the page cannot tell a queued message from a dropped one, and a message given back through onUnsent would end up held twice. I'll make Enqueue, SendBlocks and both Send methods return bool, and drop the `read` flag and the onUnsent post from the refusal path. The warning text still explains why. The page then returns failure and marks the newest transcript entry unsent.

In this test, a message with broken bytes is still queued, so it returns true. The blank text message and the empty text block both return false, and "two" returns true. The refusal test should expect false for every bad row and nothing given back. It should also check that the warnings still arrive and that no request is made. The header comment needs updating too.